On a desktop that reports only its own size, such as a virtual X server or a single-mode monitor, the game cannot go full screen at the size it asks for. A 1024x768 desktop offers only 1024x768, so an 800x600 request fails the first try and may end in an error message. A desktop that lists one size at several refresh rates also produces duplicate modes. Full screen should work at the first try, without a message, at any usual size that fits on the desktop, because a full-screen window covers the desktop and stretches the frame over it.

Today DetectSdlProfile clears the first adapter's modes and pushes every mode SDL reports, once at 16 bits and once at 32. It falls back to HardwareProfile::Standard for the desktop size only when SDL reports nothing at all. The reported list is trusted completely. If it holds just the desktop's own size, that is the only size on offer, even though the software display could show a smaller frame stretched over a full-screen window. A size reported at two refresh rates comes out twice at each depth.

I want one function that builds the desktop's modes from its size, its refresh rate and whatever it reports. It should start with the reported sizes in their given order, keeping the first rate seen for each size. Then it adds every usual size whose width and height both fit within the desktop, at the profile's refresh rate. Last comes the desktop's own size if nothing has added it yet. Each size is added once, at 16 and then 32 bits, and the reported depth is ignored. Reusing Standard is not enough: it always offers 1280x1024 whether or not that fits, and it would only apply when nothing is reported. The usual-size table should become one shared constant so Standard and the new function agree. DetectSdlProfile then collects the reported modes and hands them over.

The profile tests should pin the order and contents through a table of cases, while checking that every size comes as a 16-bit then a 32-bit pair. A 1024x768 desktop reporting only itself yields 1024x768, 640x480 and 800x600, with no 1280x1024. A 1920x1080 desktop reporting nothing gets all four usual sizes and then its own. An 800x600 desktop reporting 800x600 at two rates plus 640x480 yields just those two sizes. A display test should also confirm that 800x600 full screen opens at the first try with no message box.